The link status only learns which clocks belong to the send cycle once packets start going out, and even then it cannot say which group reaches each clock. An operator looking at the status right after the link is set up should see the full cycle, with each clock's group (or none), before anything is sent. Ages should also read as plain durations ("0.4 s", "3 min 05 s", "2 h 07 min", "3 d 04 h") instead of raw milliseconds.

Today ClockStatus::CountCycle is private. It walks every record in the sender's group table and sets a bit in m_inCycle for each clock that any group lists, then stores the count in m_progress.InCycle. It is probably reached only from the packet path, so the cycle stays empty until the first packet goes out. It also throws away which group listed the clock. I'll add an m_cycleGroup array of int16_t, filled with -1 both in the constructor and at the start of each count, and a CycleGroup(clock) accessor. A clock can appear in more than one group, and the one that reaches it is the lowest. So I walk the groups from kGroupCount - 1 down to 0 and simply overwrite, and the lowest group wins. That avoids the test-then-skip logic an ascending loop would need. CountCycle becomes public, and Sender::SetUp calls it with m_tables.SendGroups just before RecordSetUp, so the cycle is known as soon as setup is reported.

FormatAge is a free function. It clamps a negative age to zero. Below 10000 ms it shows whole seconds and a truncated tenth. Under a minute it shows plain seconds. Under an hour it shows minutes plus two-digit seconds, under a day hours plus two-digit minutes, and beyond that days plus two-digit hours. Tests should pin down that after SetUp with group 1 holding clocks 4 and 7 and group 3 holding clock 9, InCycle is 3, the group lookups match, an unlisted clock gives -1, and clock 4 is not yet marked Sent. They should also cover the age boundaries: -5, 9999, 10000, 59999, 60000, 3600000 and 86400000.